The race server shares the client's global race clock. It copies its own session clock into that global on every tick, when the race is built, on the started acknowledgement, and when the session is cleared, all so that standings and timed-race lap fixing see the right time. This couples the server to client state and hides what time the standings are judged at. Each caller should say which clock the standings use, so the server can run on its own session clock.

Right now update_standings takes no arguments. Through fix_timed_race_laps it reads the global race_clock to decide whether half time has passed, which fixes halfway_lap, and whether the race length has run out, which fixes finish_lap. The server therefore keeps writing s.clock into race_clock so that these checks see server time. I'll give update_standings an int32_t now and pass it down to fix_timed_race_laps, so the standings code no longer includes race_clock.h. I considered keeping a default argument or a separate server entry point, but then the global dependency would stay implicit.

The server passes server.session.clock from build_race and credit_crossing, and its assignments to race_clock can go: in clear_race_session, build_race, server_tick and handle_started_ack. The server then drops its race_clock.h include. Client callers pass race_clock explicitly: process_gates, which needs the include added, start_race, the time-trial helpers and the network handle_laps. I still need to check whether anything else on the server reads race_clock after these assignments are gone. Tests that call update_standings should pass race_clock, which keeps their behaviour the same. The timed-race test should still show finish_lap holding at 5 when standings are updated twice, so the lap is fixed only once. The unrelated edits in the same area, online_race_start and player_tuning, travel alongside.